A client crashes or misbehaves when one of its libcurl handles is reused for a later request and the server starts that later answer with a folded header line, meaning a header that begins with whitespace and continues nothing. With libcurl 7.88, a reused handle reads freed state left from its previous answer in that case. A malformed answer like this should end the request with an ordinary failure and nothing worse. Connections, DNS answers and TLS sessions should still be kept across requests, so that repeated requests to the same appliance stay fast.

Today each client's CurlPool keeps a vector of idle CURL handles guarded by a mutex. take() pops one, or makes one with curl_easy_init, and give() pushes it back. Before each request, set_options calls curl_easy_reset. After the perform, run clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER so that nothing dangling stays on the pooled handle. That clearing is not enough. libcurl 7.88 keeps some state from the handle's last answer that curl_easy_reset does not release. When the next answer's first header line is folded, libcurl treats it as a continuation of the previous header and reads memory it has already freed. The cause is the reuse of the easy handle itself, not any option we set.

One option is to keep the idle-handle pool and try harder to scrub the handles, but nothing we can reach scrubs that internal state. The cleaner approach is to stop reusing handles. Every request gets a fresh curl_easy_init handle, and give() calls curl_easy_cleanup on it. To keep the connection reuse the pool existed for, CurlPool owns a CURLSH that shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, and each new handle is attached with CURLOPT_SHARE. A share used from several threads needs lock and unlock callbacks. I give CurlPool an array of mutexes indexed by lock kind, with a static_assert that CURL_LOCK_DATA_LAST fits within the eight slots. Global init moves into a helper that the constructor calls. If either global init or curl_share_init fails, share_ stays null and take() returns null, which callers already treat as "cannot make a handle". The destructor cleans up the share.

Because handles are always fresh, the curl_easy_reset in set_options and the option clearing after perform can go. Nothing pooled remains to protect. The comment on CurlPool needs rewriting to say why handles are never reused.

The test needs a loopback server that keeps one connection alive and answers the requests on it in turn. The first answer is a HEAD reply with Content-Length 0. The second is a listing reply whose first header line starts with a tab. The test runs a head-object request and then list_bucket on the same Session, and expects the listing to fail cleanly rather than crash. The server accepts only one connection, so the second request only gets its scripted answer if the connection is really reused through the share. That does not pin down that keep-alive still works, since the listing is expected to fail either way.